Several instrument modules can share one folder's outbox. A module sends only its own machine's results, so another instrument's rows sit in the outbox and are never sent from here. The status panel's results line says nothing about them, and a backlog can look clear when it is not. The line should also count these rows, and while any remain it should not show green, so an operator can tell that another instrument's module still has to run on this folder.

BacklogLine today builds "Rezultate : - N de trimis", adds the rejected and unassigned counts when they are above zero, and picks a colour. Red means someone has to act. Yellow means this module still has results to send. Green means nothing is waiting. The outbox stats now count rows of other instruments, and RefreshBacklog stores that count in a new outboxOtherMachines counter on ModuleContext. The snapshot carries it as well, but the panel never reads it. I want to append ", J ale altui aparat" when the count is above zero. That state is yellow, not red: nobody needs to fix anything, another instrument's module just has to start on this folder. Red still wins whenever there are rejected or unassigned rows, so I only widen the yellow condition. The comment and the header's format description should mention the new part.

SeenOf and the Seen struct also need the new field, in the same order as the struct declares it. Otherwise NeedsPaint compares stale data and the panel does not repaint when only this count changes. Tests should cover four things. With zero other-machine rows the text and colour stay as they are. With only other-machine rows and nothing pending, the line is yellow and carries the suffix. Rejected or unassigned rows still make it red. A change in this count alone makes NeedsPaint return true.